Two KitMirror tests, ACardOfAnotherPileCoversOnlyWhenTheGameSaysSo and TheTableCopyHoldsWhatTheWindowShows, each build the same small table by hand. They add piles T(0) and T(1), turn every card face up and push it onto a pile. The duplicated setup makes the tests longer and harder to read, and any change to how a two-pile test table is made has to be repeated in both places. The tests should share one way to describe such a table as pile-and-card pairs, with no change to what they check.

Both mirror tests open with the same setup inside their row loop. Each creates a Table, adds T(0) and T(1), then loops over cards, sets faceUp to true and pushes each card onto a pile. The first test puts `under` on T(0) and `over` on T(1). The second puts every card of row.cards on T(0) and leaves T(1) empty. The only difference is which pile each card goes to, so a list of (PileId, Card) pairs covers both.

I'll add a free helper just before the KitMirror tests that takes a const vector of pile/card pairs and returns the built table. It adds the two piles, copies each card, sets faceUp and pushes it onto its pile. Taking the card by value in the structured binding matters. The caller's cards must not be changed, and the first test reuses `under` and `over` across rows, so they have to stay untouched. Returning by value also lets each test hold the table as const, which is fine provided everything later in the test only reads it. That is probably true, but I need to check the rest of each test body. I'm not building a more general builder with a pile count or a face-up flag, because these two callers need neither. I want the smallest helper that removes the repetition.

The first test can pass a braced list of pairs directly. The second has to turn row.cards into pairs on T(0) first. A short loop with emplace_back does that, and the empty T(1) still gets created by the helper. Both tests should behave exactly as before, with the same piles, cards, face-up state and order, so the existing assertions serve as the check. No new test is needed.